Pressing 开始发送 sends every row in the list, even rows this account already published to the same service host in an earlier run. Rows from a run that stopped mid-request may have been published too. The result is duplicate posts. Before a run starts, the user should be told how many rows the journal shows as published, and how many as begun but never finished, for this account and host. The user can then skip those rows, which is the default, or send them again. Skipped rows are passed over untouched and keep whatever mark they had.

As far as I can tell, pressing 开始发送 today starts from `next_row` and sends every row in turn. Each row sent gets a result mark in column 3. The journal already records each attempt: account, host, kind, text, when it started and how it ended. Nothing reads those records before a run, so a list that is reloaded and sent again goes out again in full. A run that was cut off between sending a request and hearing back leaves its last attempt begun but never finished. That row is the riskiest case, because the post may well exist on the service.

The check belongs at the start of the run. The window looks up each row's text in the journal, limited to the current account and the configured `service_host`. It counts rows with an accepted outcome and rows with no outcome at all. Rows whose attempts ended in failure are not a duplicate risk and must not be counted. If either count is non-zero, a question box opens. It begins with the counts, in the form "1 条已发布，1 条结果不明", and its default button is Yes, meaning skip. Answering No sends everything as before. When nothing matches, there is no box.

A tempting way to skip rows would be to delete them from the list or move `next_row` past them. But the rows that need skipping are scattered through the list, and deleting them would lose the user's data and their existing marks. So the service side gets a `skip_row` predicate in `ServiceContext`. The run passes over a skipped row without a request, a mark or a wait, and an empty predicate keeps today's behaviour. The window fills the predicate only when the user chooses to skip. The service loop still needs a look so that a skipped row also costs no pacing delay and still advances `next_row`.

Edge cases matter here. The same text under another account, or under the same account on another host, is a separate post, so both account and host have to match. The comparison has to use the text exactly as the window records it in the journal's `text1`, or nothing will ever match. Probably the journal should be read once per run rather than once per row.

The test fakes this situation directly. It writes journal records at `journal::default_path()` for four rows with the account "guard": the first row's attempt accepted, the second row's failed, the third row's begun and never finished, and no record for the fourth. The first row is given the old mark 旧标记. The service host refuses every request, so any row actually sent ends with 发布失败. When the box's default is taken, the marks should be 旧标记, failed, empty, failed. That shows the first and third rows were never touched and the second row was counted as safe to send. Answering No should mark all four rows as failed.

The test also covers a journal that belongs to another account, and one whose records are for a different host. Both must produce no box and four failures. In every case `next_row` should end at 4, showing that skipped rows still move the run forward. The test asserts that the box's default button is Yes and that its text starts with the counts line. The rest of the wording is left free.